Printing list and detail-list elements repeats the same font work for every cell. The row and heading fonts, their line height and their font metrics are rebuilt on each print pass and for each cell painted. Every painted text also gets its own clip rectangle, so exported PDFs carry a clip path per cell even when the text fits in its box. Each list element should settle its row and heading fonts once per job, at the printer's resolution. Clipping should happen only where a text would run past its box. Printed output must look the same as now.

Today `ListElement` has two helpers, `RowFont` and `HeadingFont`. Each one reads the element's values and calls `ElementFont::Of` with the cell height from `ElementFont::CellHeight(v.fontSize, job.PixelsPerMmY())`. `PrintRows` and `PrintHeading` each call the matching helper and then work out the cell height a second time beside it. Both pass the `QFont` and the height into `TextBoxPainter`. Inside the painter, `Lines` builds a fresh `QFontMetricsF` when it wraps, and `Paint` builds a `QFontMetrics` just to read the ascent. `Paint` also calls `setClipRect` for every text. A list with many rows and columns therefore repeats all of this per cell and emits a clip path each time. In a PDF that adds up.

The painter is changing to take one font value that holds the `QFont`, its metrics and the line height. For this element I'll build two of those in `Apply`, one for rows and one for headings, and keep them as `std::optional` members. The header needs the painter include in place of `<QFont>`, plus `<optional>`. `TextElement` is moving the same way, so both element kinds follow one pattern. I could have kept `RowFont` and `HeadingFont` and wrapped their result at each call. That keeps the per-pass rebuild and the separate cell-height arithmetic, which is exactly the repetition I want gone. `Apply` already runs per job with the job at hand, and it already parses `m_columns` there, so it is the natural place to fix anything that depends on the printer's resolution.

The fonts must not change. The row font keeps the face and italic from the flags, with bold and underline off. The heading font takes bold, italic and underline from `kBold`, `kItalic` and `kUnderline`. Both use the same cell height. `LineHeight` still goes through `ElementFont::Height` and keeps setting row spacing, separately from the font's own line height. I'm leaving that split as it is.

In `Paint`, the clip is now set only when the text does not fit. It fits when the number of lines times the line height is no more than the box height and every line's `horizontalAdvance` is no more than the box width. Multiplying in `qint64` avoids overflow. List cells never wrap, so a cell text wider than its column still gets clipped, which matches what happens today. The loop's stop test `top > box.bottom()` means the same as the old `top >= box.bottom() + 1`. The ascent becomes a `qreal` and is drawn at a `QPointF`, so the baseline may now fall at a fractional position instead of an integer one. The risk in this approach is the optionals. `PrintRows` and `PrintHeading` dereference them, so `Print` must never run before `Apply`. I still need to check every path that prints or previews a list. A job whose resolution changes after `Apply` would also get stale fonts, though per-job `Apply` probably rules that out.

A test should check that row and heading cells land at the same positions with the same fonts as before. It should check that the heading uses bold and underline only when the flags ask for them, and that rows never do. It should also check that painting a text that fits sets no clip, while text that overflows in either height or width does. Barcode-font cells should still go through `Code39Painter` before any text painting.